When there is no MIDI output, pressing Play tells the user why in a message box only the first time. After that, every later silent playback says nothing, so a user pressing Space again and again cannot tell why nothing is heard. Making a box appear on every press is not the answer, because it would stop the window and take the keys each time. What is wanted is a box on the first silent playback only, and then a short reminder with the reason in the practice row on each later one. The reminder should clear when a new playback starts.

Today the playback controller reports "no sound" only the first time, and the window's callback shows a message box with kNoSoundTitle, the output system's reason and kNoSoundAdvice. The controller's own test, WithoutAnOutputTheUserIsToldWhyOnce, pins down that single report. So the "once" rule lives in the controller. The window never hears about the later silent playbacks, and it has nothing to give the user on the second press.

I want the controller to report every silent playback with WhyNoOutput(). The window then decides how to say it. A new CKumoitoDlg::OnNoSound shows the full message through the face the first time and sets a flag. On every later call it only writes a short note through the face, ShowSoundNote, with the reason kept as detail (the Qt side shows it as a tooltip). I keep the "once" logic in the window rather than the controller. Only the window knows it has a quieter place, the practice row, to put the news. The Qt face has to gain a label named practiceSoundNote in that row, and the message there must be non-modal so Space keeps reaching the window. The existing test that collects practice row labels has to skip that note.

Each Play press clears the note first, so the note reflects only the current playback. In the window-logic test the fake face records the note and its detail. Over three rounds, the note must be empty right after Play on every round. After the song ends, it stays empty on round 0 and then starts with "音を出せません", with the detail mentioning KUMOITO_MIDI_OUT=none. The message box count must stay at one throughout. The controller test changes to expect two reports with the same reason.